The repair tests leave several paths unpinned. Docked, nothing checks that shields damaged just under the twentyfold bound come back, or that the shields switch is raised again. Undocked, no test covers repair of the warp engines, the computers or life support, or the exact words Scotty, Spock and Engineering use to report them. No test shows that undocked crystal damage counts down turn by turn like other damage rather than being replaced. I want these cases covered, with their report texts and resulting flags, so that a change in the repair routine cannot quietly break them.

The docked test runs one turn of half a stardate and expects repairs shorter than 10 stardates to finish. Its damage sits well inside, well outside or exactly at that bound: one system at 9, one at 11, one at 10 and the crystals at 4. The test pins only the strict edge, where 10 is not done and drops to 9.5. A value just under the bound is never tried, and the shields slot is left undamaged, so the shields path while docked is untested.

I plan to move the shields slot to 9.9 and the next slot from 9 to 9.75. Both are just under 10 and should complete. The shields then join the reports as "Scotty reports, 'Captain, the shields are operational." ahead of the phasors line, and I can assert that G.SHIELDS ends at 1. That check matters because the shields are lowered when they are damaged, and repair has to raise them again, not merely clear the damage. The report order should follow the order in which the routine checks the systems, which I still need to confirm in the routine. Putting shields first matches the slot order.

For the undocked systems I considered widening the existing undocked test. It already asserts a specific set of reports, though, and mixing more in would blur what it covers. A separate test at condition 1 with half a stardate is clearer. It damages the warp engines by 0.1, the computers by 0.2 and life support by 0.3, all inside the turn, so all three finish. It then pins the three report texts in order, that DLEN(1) is back to 0, and that COMPUTER and LIFE are 1. This also checks that the repair restores each system's status flag and does not only zero its timer.

The several-turns test feeds three quarter-stardate turns against damage of 0.75 and 1 and checks exact completion of the cloak. Its crystals slot is zero today, so it says nothing about crystals while undocked. If I give the crystals 1 as well, three turns should leave 0.25, and an exact float comparison works because the quarters are exact. That shows the crystals count down like the others when no base replaces them. It also keeps the existing cloak report and COMPUTER expectations in place, since the crystals stay unfinished and produce no new last line.

One edge case needs a check first. The 9.75 slot must not be one that reports or changes something I do not expect, because the reports assertion lists exactly what appears. Its report set is unchanged, so whatever system it is should already be silent or already covered. I will confirm this by reading the repair routine rather than assuming it.